When stock is received, the price is read by the machine's locale instead of the language the program runs in. In an English session "28,125" is quietly stored as 28.125. Exponent text such as "1e308" is refused only as too large, and negative prices are not clearly checked. Prices should read one way for everyone, ambiguous input should be refused, and a price below zero should never be stored.

Today the stock-in test expects "28,125" with the French locale to be stored as 28.1250. That means the process locale decides which separator is the decimal one. In an English session the same text could just as well mean 28125, so storing it silently is a guess. I am making the price read by the program language, the way fitNumber now takes a QLocale::Language. Input that has two readings, like "28,125" in English, gets NumberTwoReadings. "28,1234" and "1 234,50" keep their single reading and are still stored. Exponent notation is not typed money, so "1e308" becomes NumberInvalid rather than NumberOutOfRange. The money column has a floor of zero, so "-5" is refused as NumberOutOfRange.

The test table should pin each of these outcomes and note in a comment that the session is English. The sheet and barcode tests need the matching refusal keys. Locale-wide defaults elsewhere, such as the currency settings, probably need a look too.